Opening a key from the error form, or finishing a fix there, moves the document to the new address, but the views are never told. The navigation and the right pane keep showing the old place, with the error page still up. They should follow to the new key, and the right pane should drop that page.

Today CErrorForm::Finish and CErrorForm::OpenKey both call doc.OpenAddress. Finish uses the parent of keyPath when the problem kind is Key, since a removed key is shown from where it was. OpenKey uses the entry's keyPath. After that nothing else happens. The views probably only redraw when a hint arrives, so the address changes inside the document and the display stays stale. The fix is to broadcast UpdateAllViews with kHintAddress right after OpenAddress, in both places. It has to come last, because the right pane reacts by taking this page away, and anything the form does after that would run on a page that is going. That is also why I send it from the form and don't fold it into OpenAddress itself. I should still check whether other OpenAddress callers already send the hint, and whether any would get it twice.

A test should pin down that opening a key from the error page shows that key and removes the page. It should also check that fixing a Key problem lands on its parent, and a non-key problem lands on keyPath itself. Separately, EndScan in the output pane stops calling ShowMessage directly and posts it to itself instead. The message box pumps messages, and this way it comes up only after the worker that reported the end has been answered.